Printing labels on sheet stock loses text without telling anyone. When a card's text is longer than the label holds, the bottom line is sliced through at the label edge and the rest silently disappears. A single very long word runs off the side. On labels taller than they are wide, such as spines or roll labels, the text runs across the narrow side and wraps into a thin column. Labels should show only lines that fit whole. Text on tall labels should run along the long side, read from bottom to top. After printing, the user should learn how many labels were cut short.

Today `SheetLabelEngine::Print` clips each label to its rectangle, or to the oval path for round and ellipse shapes. It then calls `painter.drawText` on the box with word wrap and top alignment. `drawText` has no way to report how much of the text it managed to place. Anything past the box bottom is simply clipped, often in the middle of a glyph row. `TextWordWrap` also never breaks inside a word, so an overlong word spills sideways into the clip. Nothing is counted, so the controller has nothing to tell the user.

I want to lay the text out myself with `QTextLayout`, in a small helper that works one paragraph at a time. Text is split on newlines so each paragraph gets its own layout, and lines are stacked from y = 0 using their real heights, leading included. Wrapping uses `WrapAtWordBoundaryOrAnywhere`, so a long word breaks instead of escaping the label. Before placing a line, the helper checks whether the line's bottom would pass `area.height()`. If it would, that line and everything after it are dropped. The helper then reports whether the dropped text is more than whitespace, so trailing blank lines do not mark a label as cut. I track the paragraph's offset in the full string, adding one for each newline, so `textStart()` maps back to a position in the full record. I considered measuring with `QFontMetrics::boundingRect` and keeping `drawText`, but that only says the text overflowed. It still draws the half line and does not say where the cut falls, so per-line layout is the better fit.

For tall labels, where `labelHeight > labelWidth`, I translate to the box's bottom-left corner, rotate by -90 degrees, and lay out into a rectangle with width and height swapped. The text then runs along the long side and reads upward. The clip is set before the rotation, so it still matches the label. The existing `painter.restore()` undoes the transform for the next label. Oval labels keep horizontal centring and all others stay left-aligned.

The engine needs a `cutShort_` counter, incremented for each label the helper reports as cut. It is reset in `NewMainDocument` and again at the start of `Print`, so the count covers only the latest run. A `CutShort()` accessor goes in the header. `LabelsController::Labels` shows a standard message after a successful print when the count is above zero. The wording is built elsewhere and reads "2 labels were cut short: their text does not fit on the label." for two labels. A failed print keeps its error message only.

A window test should print three cards on a 5160 sheet to a PDF: two with twelve lines each and one short one. It should see exactly one message, with a count of two, and the PDF should still be written. Engine-level checks would also be useful. Trailing blank lines should not count as cut. A tall template should still print its text. A label whose text fits exactly should not be reported.